When a printhost command writes its output (devmode, props with -o, and print's output), pointing -o at a device such as /dev/null, at a FIFO, or at a symbolic link behaves badly. The tool writes a temporary file and renames it over the target. That replaces the link, FIFO or device node with a plain file, and a FIFO's reader never gets the bytes. Every command should follow one output rule. A regular or new file is replaced whole once written. A device or FIFO is written in place. A link is followed and stays a link.

Today WriteFileAtomic always opens path + ".~pid.tmp" with O_EXCL, writes, fsyncs and renames it over the path. That is right for a regular file. For a symlink, though, the rename replaces the link itself instead of the file it leads to. For a FIFO or a character device, the node is swapped for an ordinary file. CheckOutput in the command code does its own folder checks with fs::is_directory and access(W_OK), so the two halves of the rule live in separate places. Print already writes ports that are not plain files in place, and the rule probably belongs to the platform layer anyway. I would rather call into it than grow a second copy of the file-kind logic here. So WriteFileAtomic becomes WriteOutput, a thin wrapper over QvPlatformWriteOutput that takes its error from QvPlatformLastMessage. CheckOutput likewise delegates to QvPlatformCheckOutput. The header comment has to state the new rule, and the devmode and props callers move to the new name.

A test should run print, devmode and props against a regular file, a missing path, a device, a FIFO with a reader, and a link. For each one it should check the node kind with lstat afterwards and that the bytes landed where expected. It should use a private device node when running as root and /dev/null otherwise, and confirm that no temporary files are left behind.